The USB read-setup exchange is slow because the link is only polled every 20 ms, even while a request is waiting for its answer. A full setup read of about 511 exchanges therefore takes far too long. Polling should speed up while a request is outstanding and go back to the idle rate afterwards. The benchmark should report both rates so its timing can be read correctly.

Today the benchmark's USB run prints a single polling period taken from session.Usb().USBCommReadT.interval(). Its header comment says the link is polled every 20 ms. The USB time per exchange, the total divided by 511, is therefore bounded by that timer rather than by the wire. I am changing the USB layer so it polls at an idle interval normally and at a shorter interval while a request waits. I expose the two periods as IdleInterval and WaitingInterval. Reading the timer's interval() no longer describes the behaviour, because it changes at run time and would show whichever value happened to be set when printing.

The benchmark therefore prints both constants. The comment now says the time is bounded by the polling. The class behind Usb() still needs a look to confirm the two members are reachable from here and that nothing else reads USBCommReadT.interval() expecting a fixed 20 ms. A test should confirm the fast interval applies only while a request is pending and that the timer returns to idle after a reply or a failure. It should also confirm that ReadSetupBtnClick still succeeds.